The module that reads and writes project files is still only a placeholder, so the window can neither open nor save a project. Projects have to be exchanged with the Windows program: CR LF line ends, an optional all-links marker, the resource patterns, then a URL-section marker and the URL entries. Loading should accept LF or CR LF. Saving must never leave a half-written project behind, and must keep a link, the owner and the permissions of the existing file. Checking a new name and renaming a project (including its results page) should behave like the Windows program.

Today the source file holds nothing but a "to be written" line, so whatever the header declares has no body. I need load, save, name check and rename, and they work on the shared globals: g_AllLinks, g_ResourcePatterns and g_UrlList. A project named "x" lives in "x.nsp", and its results page is "x.htm".

The format follows the Windows writer. If g_AllLinks is 1, the file starts with "__ALLLINKS__" and no patterns follow. Otherwise the patterns come one per line. Then comes "__URLSECTION__" and the URL entries. I write CR LF after every line, so an empty project is just the section marker and its line end. When reading, I split on LF and drop one CR before it. A CR anywhere else stays part of the text, and a last line without a line end still counts, so a file cut short loses nothing. An empty file sets g_AllLinks to 0 and fails. After the all-links marker, anything before the URL section is skipped. A file with no URL section fails, but it keeps the patterns already read, so the editor still shows them. I open the file with O_NONBLOCK so that a FIFO with the project's name cannot hang the window. A name that IsNewProjectName accepts loads as success without touching the disk; that helper probably lives with the project data, and I still need to check how it decides.

The obvious way to save is to open the .nsp file with truncation and write into it. I won't do that, because a crash or a full disk would leave a truncated project. Instead I write to a temporary file in the same directory, fsync it, and rename it over the target. The temporary name starts with ".nsp-save-" and does not end in ".nsp", so a save that dies halfway never shows up as a project. I create it with O_EXCL and retry on EEXIST. fsync returning EINVAL counts as fine, because some file systems lack it. After the rename I sync the directory. On any failure I unlink the temporary file.

Replacing a file by rename has side effects that writing in place would not, and I have to undo them. First, I follow symlinks myself, up to a depth of 40, so the link keeps pointing at the project instead of being replaced by a plain file. Second, if a target already exists, it must be a regular file and must open for writing. That way a read-only project stays read-only and a directory is refused. Third, I copy its mode with fchmod and try fchown; if fchown is refused, the save still goes on.

Rename must not overwrite an existing project. Plain rename() would, so I use renameat2 with RENAME_NOREPLACE. Where that is unsupported, I fall back to link plus unlink. Where hard links are unavailable too, as on FAT, I check that the target is absent and then rename. That last step is not atomic, but only the window writes these names. The project file and the results page are moved separately, so a missing results page does not stop the project file from moving.

The name check rejects an empty name and "help", case-insensitively via EqualsNoCase. It shows the same texts as the Windows program. On an existing project it asks before deleting both files. A test should pin the exact bytes of a round trip with empty patterns and entries, the all-links case, mixed line ends, a missing section, and that a save leaves no stray files in the directory.